A price-field name saved while one language was active comes back as plain text when the file is opened under a different language or with no language at all. Stored field names should map back to their fixed codes whatever language wrote them, so saved layouts keep working after a language switch.

SnapField::FromStored maps a stored name back to a code only when it equals the built-in text or the translation in the currently active language file. If the name was written under another language, it falls through and returns the stored string unchanged. The fix is to check every language file in the language folder. For that, the folder has to be known outside the file that is currently set. So ActivateConfiguredLanguage should record it through CLanguage::SetFolder before SetFile, using context.Paths().LanguageFolder().

I'll keep the single-argument FromStored as a wrapper. It takes the folder from CLanguage::GetFolder and falls back to CInstallPaths::OfProgram().LanguageFolder() when that is empty, for code that runs before startup. An overload that takes an explicit folder allows direct testing. The StartUpTest fixture must reset the folder in TearDown. Both the configured-file case and the no-language-key case should assert that GetFolder equals home + "/Lng/".